On the movements-of-the-year list, after the invoice totals come up, exporting the accounting journal gives no word on what it holds. The user should see that the journal file contains only the list's rows, how many there are and up to which date, so nobody takes a partial export for the whole year.

The AgencyYear test drives the movements-of-the-year screen. It checks row 22 for the note that goes with the list, answers 'N' at SF1, and then leaves with ESC. The first of the two closing ESCs checks that row 22 is blank, because the note belongs to its list. Today nothing confirms what the accounting-journal export (SF2) actually writes. The user could think the file covers the whole year, when it probably holds only the rows the list filtered.

I want SF2, answered with 'N', to print a confirmation on row 23 that names the scope. In the Greek wording it says that only the list's records, a count of them, are in the file, together with the list's end date, checked as a substring of the row. I use row 23 so the note on row 22 stays where it is. An extra ESC then clears the prompt before the existing exits, so the check that row 22 is blank still holds. The screen code that handles SF2 needs the message written to row 23. The test pins the exact text, converted through gr and searched in the row as it stands, and prints the row in UTF-8 through cp737ToUtf8 when the check fails.